The mesh chunk writer hand-rolls its little-endian byte packing. Chunk::u16, Chunk::u32 and the six-byte header in Chunk::serialise each spell out the shifts separately. Other parts of the project are being moved onto shared helpers for this kind of bit and byte packing. This writer should use the common little-endian append routines too, and its output must stay byte-identical.

Today Chunk::u16 pushes the low byte of v and then v >> 8. Chunk::u32 loops i from 0 to 3 and pushes v >> (8 * i). Chunk::serialise writes id_ the same two-byte way and the length the same four-byte way, where the length is 6 plus the body size. So one encoding is written out three times in one file. Elsewhere the project is collecting duplicated packing code, such as RGB565 and the 32-bit table byte-swapping, into shared helpers. I want this file to depend on the common bytes header and call appendLe16 and appendLe32 on body_ and out. I could add a local helper in the anonymous namespace instead, but that would only move the duplication rather than share it.

The main thing to check is that appendLe16 and appendLe32 write least-significant byte first, exactly as the loops do. I should also check that they take a std::vector<uint8_t>& and append to the end, so that out.reserve and the body insert that follows still work. A test should serialise a chunk with a known id, u16 and u32 values that use all bytes (for example 0x1234 and 0x89ABCDEF), and a short body. It should then assert the exact bytes, including the length field being 6 plus the body size.